The text measure cache builds its key for a text from a hand-picked set of the object's fields: character height and width, line widths, italic, weight, charset and face name. Any other stored field that changes how a line measures goes unnoticed, so an edit can leave stale measurements and a window that no longer matches a full repaint. The key should cover every field the record stores, except those that cannot affect measurement: the bounds and points that layout writes back, the position, and the text itself, which is keyed per line. It also has to stay cheap for texts with a very large number of character records.

Today `Text1MeasureCache::KeyOf` takes the `CText1Object*` and feeds a chosen set of its fields into the digest next to the line and frame values. That list only covers the fields someone thought of. A field that is added later, or one that was simply missed, can change the measurement without changing the key, and the cache then returns a stale result. The record digest, `CMrkBinaryFile::RecordDigest`, already walks the record the same way the writer does, so any field that gets stored also gets digested. I want the cache key to come from that walk instead of a second list that has to be kept in step by hand.

The digest cannot be used as it stands, though. It would take in fields that layout writes back: `m_rcBounds`, `m_nCapturedCount`, `m_vInnerPoints` and `m_vOuterPoints`. Measuring can change those, so the key would move under its own result. The position `m_dPosX`/`m_dPosY` is also in the walk, and a plain move should not throw away the measurements. The text and its character records are in the walk too, but `KeyOf` already keys each line by that line's text and records, so including the whole text would throw away the cache for every line whenever one key is pressed. So `RecordDigest` needs a mask of parts to leave out, and `CDigestWriter` has to be built for a specific object so it knows which field addresses to skip.

I match fields by address. The constructor lists the addresses of the fields to leave out, and `d`, `i`, `s`, `points` and `records` check each field they are given before feeding it in. `loose` and `ignored` pass through `d` and `i`, so they are covered as well. Every double, int, string and list in the walk gets checked, so I don't want each check to scan a list. A bitmask over the object's first 64 eight-byte words answers most checks with one shift. Only addresses that hit a set bit, or that fall outside that range (vector elements on the heap, for example), go on to scan the short list. The list holds eleven entries, which is the most that can be left out at once: seven write-back fields, two for position, two for text. The text fields sit on `CText1Object` and `CText2Object`, so I reach them through a cast chosen by `m_nType`.

Cost matters as well. `records` now hashes every `CTextCharRecord` byte by byte, which is proportional to the length of the text. I will hash the size and `Generation()` instead, so a text of any length costs two words. The risk is that two lists with equal contents but different generations give different digests. For a cache that only means a miss, never a wrong hit, as long as every real change to the records changes the generation. That still needs checking in `CTextCharRecords`.

Besides this file, the header needs the leave flags and the new `RecordDigest` signature, and probably a default of zero so existing callers keep their full digest. The measure cache gets an `ObjectKeyOf` that computes the object's digest once. `KeyOf` then takes that key, and the per-field hashing of `obj` comes out of it.

Tests should pin down two things. First, flip one bit in each byte past the header of a serialized file that holds both text kinds, and read it back. A record's digest, under each of four combinations of leave flags, must change exactly when the record written with those parts cleared changes. Character records that read back equal should share one list, the way a copy would. Second, drive every control of the text pages, plus the font, layer and output dialogs, with saves and reloads in between. The window must still equal a full repaint.